Coins of the purse and the clickable captions only react to mouse clicks. A screen reader can only press them through a bespoke accessible face keyed on class names. They should be real buttons, so that assistive technology can press them the standard way and they behave like any other pressable control, without taking keyboard focus.

Today CoinPicture is a plain QWidget. It declares its own clicked() signal, overrides mousePressEvent and mouseReleaseEvent, and feeds them to a ClickTracker that decides whether a release inside the box counts as a click. ClickLabel does the same on top of QLabel. Because neither is a button, Qt gives them no press action. The accessible factory therefore matches the class names "CoinPicture" and "ClickLabel" and wraps them in PressAccessible. That is fragile, and it duplicates what QAbstractButton already provides.

I'll derive CoinPicture from QAbstractButton and keep only paintEvent, so the coin still fills its box. clicked(), the release-inside logic and Qt's button accessibility, with its press action, then come for free. The tracker and the mouse overrides go away. The constructor should set Qt::NoFocus so the coins don't join the tab order. ClickLabel gets the same treatment, plus its own alignment and text painting. The factory drops PressAccessible and switches to qobject_cast; it probably needs to keep QAccessibleWidget visible through another include. Tests should check both a mouse click and a screen-reader press through the first accessible action. A press only fires clicked once the button's down animation finishes, so the test must wait for that.